Users can type, compose, paste or drop characters into a window's editors that the database cannot store, such as emoji, Chinese or Greek text. These characters are lost or garbled on save. Any text outside the Turkish code page should be refused before it reaches an editor, with a message that names the rejected characters.

Today PencereTuslari's eventFilter only looks at KeyPress and KeyRelease. It hands each key to the window's handler and upper-cases typed characters through BuyukHarf when asked, re-sending the key past the filter. Nothing checks whether the text fits the Turkish code page. Composed input from an input method, Ctrl+V pastes and drag-and-drop all go straight into the widget. I will widen the filter to also catch InputMethod and Drop, and run a private yaziyiSuz check first. For a paste key in an editable widget (line edits, plain text, spin boxes, editable combos, writable text edits) it checks the clipboard text. For an ordinary key it checks the key's text. For a composed commit string it keeps the characters that fit and drops the rest. For a drop it checks the mime text.

Filtering at the filter level, rather than putting validators on each editor, covers every widget in the window in one place. Re-sending events moves into a small gonder helper so the upper-cased key and a filtered input-method event are delivered the same way. A free KarakterUyarisi builds the message, so tests can compare it. Tests should pin down the visible outcomes. Typed emoji, Chinese and Greek characters are dropped while the rest stays and is upper-cased when that is asked for. Turkish letters and signs such as € and ’ pass. Composed text keeps what fits. A paste or drop that contains a foreign character inserts nothing. Purely Turkish text pastes and drops intact. Each refusal shows a message naming the rejected characters.